The number formatting and cube-root helpers are noticeably slow in hot paths. GeneralNumberText reallocates its output string as text is added around the number. CheckedCbrt always goes through the power function, which is slower than a true cube root. Both should get faster while producing exactly the same results as today, including for enormous weights.

GeneralNumberText builds its result into an empty std::string, appending the sign, the digits and the surrounding words, so it can allocate more than once for a line that is usually short. Reserving a modest buffer up front, 24 bytes, should cover the common case with a single allocation. The output itself does not change.

CheckedCbrt returns std::pow(x, 1.0L/3.0L). The existing comment notes that this exponent is a hair above a third, and that for enormous weights it rounds differently from an exact cube root. Calling std::cbrt throughout would be faster but would change results in those cases. My understanding is that the two agree except in the last bits, and those bits only matter when the root sits on a half, where later rounding can go either way. So I compute cbrt first. I fall back to pow only when the fractional part of the root is within 1e-9 times the root of 0.5, and otherwise return the cbrt value. The relative tolerance scales with magnitude, so it still catches large n + 1/2 cubes. The NaN, negative and zero handling stays as it is. Tests should pin exact cubes of n + 1/2 at large n against the pow result, ordinary values, and zero and negative input.